The job schedule store loses data without telling anyone. When a save cannot create or replace its file, nothing is reported and the user thinks the schedule is stored. A schedule file cut short, saved as UTF-16, or listing the same report id twice still loads as if nothing were wrong, so the next save can write over what was lost. A remote fragment that is still being written can be merged with only half its jobs. Save failures should reach the caller. Damaged files should be kept aside with a reason. Unfinished fragments should be left unmerged.

Today `clsSchedule::Save` calls `XMLCode::XMLOpenFile` and `XMLCloseFile` and ignores the strings they return. A file that cannot be created, or a commit that fails, produces no error at all. Loading decodes the bytes as UTF-8 and falls back to Latin-1, so a UTF-16 file comes in as garbage. Nothing checks that the text ends with the closing root tag. Any exception leads to `keepUnreadCopy`, with no note of why. Within one file, a second job under the same report id is looked up through `jobIndex` and silently overwrites the first one.

For saving, I'll switch to the throwing open and close that the XML writer now offers, the same ones `clsConnect::Save` moves to. The open throws before any of the store has been touched. On close, I'll restore `m_position` before calling `XMLCloseFileOrThrow`, so a failed commit does not leave the cursor moved. The old file stays untouched either way, because the writer commits through a save file.

For loading, I'll drop the local `decodeFile` in favour of `XMLCode::decodeDataFile`. It handles the UTF-8 byte-order mark and UTF-16, and it reports through its note when the file is not in the form this program writes. A full `Load` then runs `wholeFileProblem` when decoding raised nothing, and keeps the file via `keepPartialFile` with that reason. That helper appears to hash the content, so a file loaded twice is probably copied only once.

Merging is different. A remote fragment without its closing root is most likely still being written, not damaged. Keeping a copy of it, or reading it, would be wrong. Instead, `load` returns false before touching the store, and `MergeRemote` passes that bool on. I only need the last line that is neither blank nor a `<!` comment, so a small backwards scan for the closing root is enough; the stricter whole-file check is meant for full loads. Note that an empty fragment also returns false, while an empty full file counts as whole. Every caller of `MergeRemote` and the header's declarations still need a look, so that a false result means "try again later" and not success.

Duplicate ids get noted only during a real file load that is not a merge. Merging legitimately updates existing rows by id. I record the first id seen twice in the load state and turn it into a problem message only if no earlier problem was found, so one reason is reported per file. The exception path splits in two. A `QxError` supplies its `description()` as the reason for `keepPartialFile`; anything else gets a generic "could not be read to its end". Merges keep using `keepUnreadCopy`. Both paths still rethrow.

Tests should cover these cases. A save into an unwritable location throws and leaves the old file and `m_position` unchanged. A UTF-16 file with a byte-order mark loads its jobs and is kept with a note. A full file missing its closing root, or repeating a report id, loads and is kept with the matching reason. A fragment without its closing root makes `MergeRemote` return false and leaves the store unchanged. A complete fragment merges and returns true.